The window takes too long to appear. COM and the accessible-property service start while the form is still being built, before anything is on screen, and they are slow to start. The window should be drawn first. The text boxes should still get their screen-reader names before focus moves in, and the button should still get its description.

Right now the AccessibleNames constructor calls CoInitializeEx and creates CLSID_AccPropServices. Since names_ is a member of Form1, that cost is paid before the window exists. Form1::Build also calls names_.Set for each text box while the controls are created, so the service has to be ready during construction. I will make the constructor default and move the start-up into a private Services() accessor. It runs once, guarded by started_, and returns services_, which may be null. Set and Describe then call Services() instead of testing services_. I could start the service on a background thread, but the service is apartment-threaded COM and has to live on the UI thread, so deferring the start is simpler.

Form1::Show will call ShowWindow, force a paint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, then name every kTextBox control, then set focus. The name calls come before SetFocus because the reader asks for a name once focus enters. The destructor still needs a look: it should release the service and uninitialise COM only if com_ was set, and it must do nothing when the service never started. If the service fails, started_ stays true and we never retry, so the boxes keep their label names. A test should check that the names are present before focus arrives and that nothing fails when the service is missing.